The continuous-distribution fit only knows non-diffusing step boundaries that start at the meniscus or the bottom. We need two more kinds of distribution. One is for a sample loaded as a thin zone, or an empty zone, at the meniscus. The other is for boundaries drifting in electrophoresis without dilution.

Today the header declares only NonDiffusingBoundary and NonDiffusingBoundaryInCell. The kernel builder loops over the scans and sets LammGrid::omega2S from s and w²t, then fills every row with a unit step. That cannot describe a layer of width w loaded at the meniscus. Such a layer has two edges, m·exp(w²st) and (m+w)·exp(w²st), moving apart, with the plateau between them. An inverted (empty) layer has the plateau beyond the outer edge instead. It also cannot describe electrophoresis, where the step moves linearly at a rate with no radial dilution and no rotor speed. I declare NonDiffusingZone with widthCm and emptyZone parameters alongside the existing step. This keeps the same loading/time/radii/out/n signature, so the kernel can switch per variant. For negative s, the inner edge starts from the bottom, as the step does. On an edge the value is half the plateau.

I also declare DriftingBoundary, taking a rate in cm/s, and its sign picks meniscus or bottom. The kernel has to pass the scan's time less the start time for that variant, instead of w²t. It also has to put the zone width and the inverted flag into KernelInputs, so the cache rebuilds when they change. Tests should pin down where both zone edges fall, the half value exactly on an edge, the empty-zone plateau, the negative-s case, and the drift position at rate·t from each end.